The "sort indices highest-first and drop duplicates before erasing" step is written out by hand in the health potion effect's particle cleanup and in the bullet cleanup, while the game runner keeps its own private copy. The degree/radian conversions also use hand-typed literals instead of raylib's constants. This should be one shared helper and the standard constants, so the same rules don't drift apart.

In HealthPotionEffect::update I collect the indices of particles whose lifetime has run out into `spent`. I then sort them in descending order with std::greater, drop repeats with std::unique, and erase them one by one. Erasing from the back keeps the indices that are still waiting valid. GameRunner's bullet update has that same sequence inline, and another GameRunner file has a `sortForErasing` helper in an anonymous namespace that only it can use. I want the helper in a shared header, and I want all three places to call it. Once that is done, `<algorithm>` and `<functional>` are no longer needed in this file. The bullet file still includes `<algorithm>` and probably uses it elsewhere, so I only drop `<functional>` there. Behaviour stays the same, including the deduplication, which matters if one index ever ends up in `spent` twice.

While I'm in these files I also plan to swap 0.017453292f for DEG2RAD in the ring angle and the shot direction. The gun uses 57.2957763671875f, which I'll swap for RAD2DEG. These are the same values up to float rounding. A test should check that erasing a set of indices that is unsorted and contains duplicates removes exactly those elements.